When an install replaces a game file but the installer cannot save a copy of the original, it skips that one file and carries on. It installs the rest and reports success. The user ends up with a partial install that looks complete, and the backup only records what did get installed. The wanted behaviour is that such a failure undoes the whole install. Every game file should be back as it was, no backup archive should remain, and the user should get a message naming the failing file that says the install failed and was undone.

Today the test that covers this, ReplacedFileWhoseCopyCannotBeSavedIsLeftAlone, accepts the skip as correct. An OS layer refuses to open locked.dat, and Toggle still returns Ready. locked.dat keeps "original" and free.dat is installed. The backup's Install.cfg has a "DeleteFile free.dat" line and no line for locked.dat. So the current result is a partial install reported as done. Replacing the file anyway would lose the original, so neither choice is acceptable. The only honest result is to take the whole install back and report it as undone.

A plain Ready/refusal result cannot describe that. A preparation can succeed and the install can still fail midway. The tests will therefore go through an Outcome from install::Activate, with kinds Refused, Committed, Undone and LeftForRecovery. An Undone outcome carries the failing file, and install::OutcomeMessage turns it into text. The fixture's Activate helper maps Committed to Ready and passes refusals through. Any other kind is raised as a test failure, so older tests keep their InstallResult shape. Run exposes the full outcome for tests that need it.

The refusing OS used to be installed with a global os::OsOverride. The installer now takes its OS at construction, so this test has to build an installer on the refusing OS. The EngineOs helper finishes the current installer and creates one on the given OS. Because the OS is now injected, fields like settings, slot, detail and opened become accessors: Settings(), Prepared().slot, Detail() and Opened(). Those call sites change across the test files, including RepresentativeBackupArchive's use of Settings().SettingsFolder().

The test needs to pin down several things. The outcome kind is Undone. outcome.file equals the locked.dat game path. The message contains "failed and was undone". A content snapshot of the game folder is identical before and after the run, so the "free" content must not stay behind. No xwa-files.backup exists afterwards. I put locked.dat after free.dat in the package so the failure comes after a file has already been written. That is the edge case that actually exercises the rollback rather than an early stop. Clearing refusing.refused is no longer needed, since the reads after the run do not go through the refusing OS.